The codebase mixes two naming styles for structs: some carry an "S" prefix (the file stamp type, the local guard that resets the unattended flag) while others do not. We want one consistent convention, with plain names and no Hungarian-style prefix, so the code reads uniformly and new types follow a single rule.

Right now the file-stamp struct returned by FileStampOf is named SFileStamp. CVornyDoc::MayOverwrite holds one in a local and compares it against m_diskStamp, checking exists and using operator!=. SaveModified also defines a local RAII struct, SResetMode, whose destructor clears m_bUnattended. Both names use the S prefix, which the rest of the code is dropping. This is a pure rename with no change in behaviour. FileStampOf's return type and its local variable become FileStamp, and the document code follows. The local guard becomes ResetMode, and its destructor name has to change with it.

I'd rather rename than add a using-alias for the old name. An alias would keep the inconsistency alive and leave both spellings in use. The struct's declaration in its header, the type of m_diskStamp, and any other users of SFileStamp still need a look so that everything compiles together. No new test is needed. Building the project and running the existing save and overwrite tests should confirm nothing moved.